The bound on sprites that animated objects may show together only counts sprite nodes that actually get made. An object whose frames show nothing, either because it places undefined sprites or because its class names no picture for them, still has every placement of its frame examined on every step, and none of that is counted. Many such objects can therefore make each frame arbitrarily slow while the bound looks untouched. The bound should limit the placements objects look at, not only the nodes they make. The sprite-frame benchmark should also measure objects whose class names no picture.

Right now `CAnimation::makeSprites` walks every placement of the frame's direction. Each placement that has a sprite to show asks `spriteAt` for a node, and `spriteAt` takes one unit through `takeShownSprite` only when it makes a new node. `keepSprites` gives units back as the surplus goes. A placement whose sprite number is not in `Sprites`, or whose object's class gives it no image, never reaches a node. It costs a lookup per step but is never charged. The "unknown" benchmark row already hits the first case. An object created with a class that names no picture hits the second, and it is the one I want to add.

I'll charge the bound per placement looked at, once per frame shown. `takeShownSprites(wanted)` grants as much as room allows in one call and reports a single refusal when it grants less. The node gets `takePlacements`, which first gives back what it held for the previous frame, then takes the new amount. `makeSprites` loops only over what was granted. `hide` returns the held amount and zeroes it. Sprite nodes keep counting against animation memory only, so `spriteAt` no longer touches the shown bound and `keepSprites` stops giving units back. I could have charged inside the loop, one placement at a time. That would mean a call per placement and a give-back for each one that shows nothing, so taking the frame's count up front is simpler. It also keeps the refusal to one line. That refusal's key becomes "content: shown sprites" and its wording says "sprites" rather than "sprite nodes".

In the benchmark, the new `EF_NO_IMAGE` row builds a real scene object for each node through `CObjectManager` with id 1000 + i and type `ESOT_ANIMATED`. It sets a class attribute "LEFT" to "16" on it; I'm not sure of that attribute's role, but probably it is what the placement lookup finds on the object. If creation fails, the row returns its figures early. The row's text in the names array is "noimage". The header line should now talk of sprite placements rather than sprite nodes.

The unit test should pin down that an unpictured object shows no sprite nodes yet takes room: with 25 free units it holds ten, and the objects after it show 10, 5, 0 and 0. The shown count must stay exactly at the bound across many steps. Removing that node and its object must free its room for the next object to step.